Root signs in the formulas collide with the text next to them. In the correlation coefficient's formula, the root's rising stroke covers the "(" that opens the denominator, so a bracket looks missing. In the standard deviation's formula, the summation sign crosses the root's top line and touches the "(" in larger windows. Tests need to check, at every scale and window size, that strokes keep clear of the actual letters.

The test helper TextPlace currently sets CurrentSurface to the font an item was printed in, meaning its name, size, bold and italic. It then returns a box that starts at the text's corner, is as wide as the text and is as tall as a line. That box is too coarse for the checks I need. A "(" sits inside a taller line box, and the root's rising stroke may legitimately pass near the box's edge. What matters is the ink of a single character in the middle of a string. So I need a helper that gives the ink box of a part of a text. It finds where that part starts by measuring the width of the text before it, then takes the part's ink from the surface's textInk, translated to that point.

I split the font setup out of TextPlace into a small function that returns the surface, so TextPlace and the new InkPlace share it and cannot drift apart. The new tests for the sampling and correlation pages call InkPlace. I loop over the scale levels and window growths, and check the root's rising stroke, its top line and the sign against the bracket's ink. An empty part probably yields an empty ink rect, and the callers should avoid passing one.